Pressing the Search key on the main window's device panel does nothing useful today. It only pops up a message saying the dialog is not available. Users need that key to find recorded video on the DVR so they can play it back. When pressed, it should open the playback search dialog. The dialog should offer the recorder's hard disks where the device reports them, and still open when it does not. The search the user sets up should then be sent to the device, so the panel key works the way its label promises.

Right now, OnPanelKey handles PanelKeyAction::Search by calling showMessageBox with kNoDialogText, under a comment saying the playback search dialog is not part of the program yet. That dialog, CPlaybackSearchDlg, and its query builder now exist in the mainwnd code, so the message box can go. The Search case should call a new handler, OnSearchDvrVideo. With kNoDialogText no longer used here, its using-declaration can go too.

The dialog needs a disk list before it opens. I fetch it with tavix::app::RequestDvrHddList, wrapped in tavix::mainwnd::RunDeviceRequest the same way other device round-trips in this window are wrapped, so the window waits properly instead of blocking raw. The request returns an optional reply. I keep the distinction between "no reply" and "reply with zero disks" by passing std::optional<std::vector<DiskChoice>> to the dialog. It stays empty when the request failed, and it is filled from tavix::net::HddList(*reply) as name/disk pairs when the request succeeded. That way the dialog can decide for itself how to present a missing list instead of seeing an empty one. The product ID from app_.str_ProductID also goes to the dialog, probably so it can shape its options per model.

For sending, I give the dialog a callback rather than having it talk to the network itself. This keeps it testable and matches how the window already issues CGI calls through SendWindowRequest. The callback builds the query with BuildPlaybackSearchQuery from the search and g_szSessionID, and posts it to kCgiSearchPlayBack with no extra headers. The reply content isn't needed, but I still pass a string buffer with a fixed capacity, kSearchReplyCapacity of 1024. That way the device's answer is read completely rather than cut off mid-response. I note this in a comment so nobody removes the "unused" buffer. The callback returns whatever SendWindowRequest reports, and the dialog can show failure from that. The dialog then runs through tavix::gui::runModal.

A test should pin down a few things. Pressing the Search panel key opens the search dialog and no longer shows the "no dialog" text. The dialog still opens when the HDD request fails, with an unset disk list, and it lists the reported disks when the device answers. Confirming a search sends one kCgiSearchPlayBack request carrying the session ID. I should also check that the session window fixture can simulate the HDD list reply.